A profile shows as running whenever any process names its data folder. That includes a shell opened with the profile's variables, an MCP helper left behind, or a shell whose OLDPWD ends in a folder named like the tool. The running flag should reflect only the processes a stop would signal. Diagnostics should list the other folder holders apart, without leaking their environment, which may hold secrets.

Today the profile list takes `running_data_dirs` and marks a profile running if its data_dir string is in that set. So any process whose command yields the folder counts, whatever it is. On top of that, `is_app_process(entry, kind, identity)` tests `entry.command`. When the words are known that text includes the environment, so `OLDPWD=/home/u/src/claude` makes a bare bash look like the Claude CLI. My fix is to test only the argument text when `has_words()`, and keep the whole `ps` text as before when it does not, since there nothing separates the environment out. Running should then mean that `find_profile_processes` is non-empty. I am not adding another loose folder match.

For diagnostics I am adding `find_other_folder_users`. It returns every holder of the folder or an alias, minus the profile's own processes, and uses the same `data_dir_aliases` that a stop uses, so /var versus /private/var behaves the same. Nothing it returns is ever signalled. Printed commands go through `command_without_environment`: the argument words where known, else the text cut at the first word shaped like NAME=. Tests should pin down the env-only cases, the other-users split (including when no process of the kind runs at all), and the alias case.